Today the harmonica notation editor can only take notes from clicks on the chart, from typing, or from imports. A player who wants to write down a tune they can already play has to look up every note by hand. The editor should be able to listen through the microphone while the user plays and write the notes into the score, just as clicking the chart would but without sounding them. Listening should be switched on and off from the 再生 menu. If the microphone can't be used, the menu should say why. Anything else that changes the score should end listening first, so heard notes are never tangled with other edits.

Right now the main window builds a ScorePlayer around a SoundOutput and wires the 再生 menu. That menu has a disabled noSound1 item that explains silence, the harp-key items, metronome and concert pitch. Notes reach Memo1 only through SG1SelectCell, the duration buttons, the edit commands, the paste, transpose, open and import paths, or the user typing. The score has no input side. The constructor takes prompts, an output and a parent widget, and nothing else.

The listening logic itself belongs in a separate listen::Listening object, not in TForm1. That object watches the SoundInput, quantizes what it hears against a tempo grid, and writes steps. The window's part is wiring. I add a third constructor argument, a std::unique_ptr<sound::SoundInput>, which defaults to sound::LiveListening, just as prompts default to DialogPrompts. The test fixture can then hand in a scripted input. m_input must be declared before m_listening and after m_player. That way the Listening object, which holds references to both the input and m_player->output(), is destroyed before either of them. The Listening instance is built right after m_player and before createMenus(), because the menu code connects to its signals. Heard steps are written through an enterHeard callback into Memo1, so Listening needn't know about the score-editing helpers.

In the menu, a disabled noMicrophone1 item mirrors noSound1. Its text comes from showMicrophoneReason, which hides the item when the reason is empty and is connected to Listening::failed. A checkable listen1 action starts or stops listening. Listening emits stopped when it ends by itself, for example on a failure, so I connect that signal to uncheck the action and keep the menu honest. listen1Click clears any stale microphone reason before starting. It passes the player's tempo, semitones, concert pitch and metronome state, so the heard notes match what playback would do.

The harder question is interference. A heard note's dashes are appended after its token as the note goes on. If the user clicks a chart cell or pastes in the middle, the dashes would land after the wrong thing. I could try to merge edits into listening, but simply ending listening first is much easier to reason about. So every handler that writes into the score calls stopListening(), which ends listening at once through stopAtOnce(): cell selection, the duration buttons, line break, explanation, cut, paste, delete, western-tab paste, transpose, rest, major and minor. So do Load1Click, import1Click, play1Click, since playing would collide with the input, and FormCloseQuery, before the unsaved-changes prompt, so that what was heard is written and counts as a change. Copy and Copy2 don't edit, so they stay as they are. Typing directly in the memo is handled inside Listening through an event filter, which keeps that key classification out of the window.

A few edge cases need thought. Stopping while not listening must be harmless, since almost every handler now calls it. Starting while a previous session is still closing must finish that session first, and Listening::start handles that. A failure has to both show its reason and uncheck listen1, and the two connections cover that. On close, the Listening destructor stops the input if it is on.

Tests should use the fixture's ScriptedInput. They should check that toggling listen1 starts and stops listening, and that a scripted failure shows noMicrophone1 with its reason and unchecks listen1. They should check that clicking a chart cell or a duration button while listening writes the heard note before the clicked one, and that close, open, import and play each end listening first. They should also check that copying does not end it.